Code that reaches the freeze-frame window only through its registry entry gets a plain QDialog* and cannot ask it to pick a trouble code's frame without including and casting to the window's own class. It should be able to call ShowFreezeFrameFor by name, keeping its return value, and the header's usage notes should describe this.

ShowFreezeFrameFor is currently an ordinary member of TFreesFramesForm. Qt's meta-object system does not know about it, so QMetaObject::invokeMethod on the dialog returned by form.Dialog(dialog_id::FreesFramesForm) fails. The alternative the code suggests is a qobject_cast to TFreesFramesForm, but that ties every caller to this header, which is what I want to avoid. Turning the method into a slot would also keep the plain bool result. Marking it Q_INVOKABLE keeps it a normal method, lets invokeMethod reach it with Q_RETURN_ARG(bool), and changes nothing for direct callers. This probably relies on the class already carrying Q_OBJECT, which still needs a look.

The header comment needs an update. It should point to choose_freeze_frame plus show_freeze_frame_window in obd_windows.h instead of the call it names today, and it should show the registry route. In the freeze-frame test I trim the comment before choose_freeze_frame(*form, -1) so it only names the "no row" case. I then add a check that invoking "ShowFreezeFrameFor" with row 2 through the registry entry succeeds and returns true. That pins down both that the call is reachable by name and that its result comes back.